Every report builder, such as the class comparison and the student history, repeats the same few lines to create a report document, set its file name and write the standard header. The setup should live in one place so reports start the same way and stay in step.

Right now ZbudujRaportPorownania creates an empty DokumentRaportu and assigns nazwaPliku. It then calls ZacznijRaport on d.wiersze with StylRaportu::Pelny, the title and ustawienia.odbiorca. ZbudujRaportHistorii does exactly the same with a different title, and other report builders probably do too. Each copy picks its own field of UstawieniaRaportu, so if the header ever needs more from the settings, every builder has to be changed by hand. I'd rather add one shared helper to a common reports header. It takes the file name, style, title and the whole settings object, since passing only odbiorca would keep that coupling.

Each builder then binds w to d.wiersze and keeps appending as it does now. The helper returns the document by value, so nothing about that reference changes. I'll add the shared include to each builder and look for other builders that repeat this setup. A test should check that the output matches the old output exactly: the same file name, and the same header lines coming first.